When a parent window without WS_CLIPCHILDREN gets two small invalidations far apart, it paints its whole merged update rectangle. That paint covers children that neither invalidation touched, and those children are never repainted. The frame is left showing parent color where a child should be. Every child the parent paints over should be repainted on top of it.

Each window's update region is kept as one bounding rectangle. Invalidating a parent already invalidates the children under the invalidated area. But two small invalidations, one in the top-right corner and one in the bottom-left, merge into a rectangle spanning most of the parent. When BeginPaint hands that merged rectangle to the parent, the parent draws over children that sit in the gap. No invalidation ever reached them, so they stay painted over. I could try to keep a real multi-rectangle region, but that goes against the single-rectangle design the whole file rests on. The cheaper fix is for BeginPaint itself to invalidate the overlapped children. When the window lacks WS_CLIPCHILDREN and the update is not empty, I intersect the update with each child's rect, convert that to the child's coordinates, and call InvalidateLocked with the same erase flag. The paint order should stay parent first, then children. I'll update the header comment to say this.

The test should invalidate two far-apart corners of the parent and then settle. It should then check that the top and lower children's colors show at points inside them, that the parent's color shows in an uncovered spot, and that the screen matches the framebuffer.